Workbooks saved with the 1904 date system need their date cells to display the right calendar dates. Right now nothing confirms that reading such a file keeps the 1904 flag and that a date cell formats correctly. The wanted result is that a date which is 2021-01-01 in the file shows as 2021-01-01.

The corpus test for odd files already covers reversed formulas and a bad CRC on one part. It does not yet check a workbook that counts serial days from 1904-01-01. Such a file would display every date shifted by the gap between the two epochs unless two things hold. The reader must expose the flag on the workbook as date1904, and formatValue must take that flag into account. I want a check that goes end to end through the real pipeline and does not feed hand-built serials into the formatter. So the test opens date_1904.xlsx, asserts the workbook loads and reports date1904, and finds cell (1, 1). It then looks up the numFmt code through that cell's styleId in styles and formats the value with the flag passed in.

The test needs the numfmt header included so formatValue is visible here. Before it looks up the style, it asserts that the cell exists, so a missing cell fails cleanly instead of crashing. The key expectation is the exact string "2021-01-01". A reader that drops the flag fails this check. So does a formatter that ignores it.